When a test that starts the local cloud service crashes or is killed, the service process it spawned keeps running as an orphan. The service should always end together with the test that launched it, however that test ends, so stray processes don't pile up.

Today LocalCloud::start builds the argument list, creates a QProcess, sets separate channels, sends stdout to the null device and starts the binary. Cleanup probably depends on the test shutting down normally and running the destructor or an explicit stop. A segfault, an abort or a SIGKILL from a test runner timeout skips that path. The child gets reparented and keeps running, and it may still hold resources the next run needs.

Fixing this on the test side, with signal handlers or atexit hooks, cannot cover SIGKILL. Linux can do it in the kernel with PR_SET_PDEATHSIG, which kills the child once its parent goes. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That call needs <sys/prctl.h> and <csignal>. SIGKILL is the right signal because the service gets no chance to linger. One caveat is that the death signal fires when the parent thread exits, not the whole process, so starting from a short-lived thread would kill the service early. This also ties the test code to Linux. To check it, a test could kill the parent and then confirm the child's pid no longer exists.